Export now reports sizing on standard error, and at small point sizes stderr also carries a warning that a module under 80% magnification may not scan. The CLI verify test that checks `export --verify` stderr exactly gets extra lines it doesn't expect and fails. The test should still pin the pixel-width warning and the scan failure, and ignore the magnification warning.

The tiny-export case in ExportVerifiesWhatItWrote compares `tiny.err` with a literal. That literal holds the 0.4-pixel module warning followed by the "does not scan" error. With the magnification warning now on stderr for small point sizes, that exact match no longer holds. Loosening the check to a prefix or substring would weaken what the test pins down. Instead I strip only the lines containing "; under 80% scanners may not read it" and keep the exact comparison on the rest.

The filter walks stderr line by line. It takes each line with its newline, or runs to the end of the string when the last line has none. It drops the matching lines and concatenates the others. The same helper goes into the other CLI test files that now meet the warning. Each of those files needs `<algorithm>` for `std::min`, so I include it wherever it is missing. I keep the helper local to each test file rather than a shared support header, to keep the test edit small.